The program's formats don't follow one rule. Windows and prints follow the desktop locale or the interface language, but the data module reads its own copy. The statistics query's distance text keeps the database language's decimal separator ("9,5 km") whatever the user's settings. Dates, times and numbers should come out alike everywhere.

Today DataModuleCreate() with no arguments calls GetUserFormatSettings() itself, so the data module builds its field formats from a separate computation. Start-up now assigns GetUserFormatSettings() to FormatSettings() once and sets the toolkit's default locale by the same rule. The data module should then read FormatSettings(). That keeps one source, and any later adjustment, such as the fixed hh:mm:ss long time, reaches the fields too. Calling GetUserFormatSettings() again would probably drift from what windows show.

The zeitraum query's "distance" column is text produced by the saved query. The separator is baked in from the language the database was created in. I can't re-parse it as a number, so I add an OnGetText handler. It scans the leading digits and, if a ',' or '.' sits between digits, swaps that character for FormatSettings().DecimalSeparator. Text without leading digits, or a separator with no digit after it, stays as is. A test should check that "9,5 km" and "9.5 km" display with the user's separator. Another should check that start-up under C, POSIX and named locales gives matching date, time and decimal formats across the runtime, the data module fields and the calendars.